The input lag bench only times keyboard presses. It times a key from the moment it is handed over to the key press reaching the game window, the key being handled, and the new pose being flushed. The game also takes presses from game controllers, and nothing measures how long those take to show. I want the bench to time a virtual controller's button as well, selectable as `--source pad-poll` or `--source pad-node`. The timing runs from the moment the button is set, to the event in whose handling the game read it, that handling's end, and the flush. Keyboard results must not change.

Today `LagProbe::Deliver` looks only at events addressed to the game form. A `KeyPress` opens a sample: it reads the driver's last send time, the engine state, whether a tick is running and, with server stamps, the event's timestamp. It then runs the handler and records the handling time and whether the wolf's pose moved. It either waits for a flush or finishes at once. `Paint` sets `painted_`, and `UpdateRequest` checks whether a pose waiting to be shown was just painted and records the flush.

A controller's press never arrives as a key press to the form. The game picks the button up while it reads its controllers. That can happen inside a tick's timer event or in a socket notifier's handling, so the receiver need not be the form at all. The probe has no way to know which event brought the press in, or whether it did until the handling is over.

The probe should not learn controller internals. Instead, the press source will answer two questions. `MayCarry` says whether an event may bring the press in, and by default it means a key press to the window, which keeps keys exactly as they are. `Carried` says afterwards whether it actually did. For keys that is always true. I will keep the `Paint` and `UpdateRequest` handling for the form ahead of that check, with the `UpdateRequest` handling split out as `DeliverUpdate`, so those two events are never taken as carriers. The repeated-press guard on `awaiting_flush_` stays.

The hard part is nesting. A controller source may say "maybe" for an outer event and again for an inner one. A tick can run nested event handling, and the press may be taken by the inner event. `DeliverPress` therefore saves the outer sample, `sent_`, `key_pose_before_` and `delivering_key_`, and restores them when its event carried nothing. But if a press was taken further in, the sample it finished or left awaiting its flush must stay. A counter, `presses_taken_`, tells those cases apart: the outer sample is restored only when the counter did not move. `delivering_key_` is always put back to its outer value rather than to false. The timestamp cast moves from `QKeyEvent` to `QInputEvent`, but a non-input event would still be wrong there. Controller sources probably must not report `StampedByServer`, and I should check that. `stamp_` is also not put back when nothing was carried.

Other parts have to change with this. The probe header needs the two new members and the counter, and `PressSource` needs `MayCarry`, `Carried` and a `LetGo` hook. A button cannot be pressed and released at once the way a key can, so the driver must let go after an answered press, before the gap. The bench gains the pad sources, and its report wording changes from "key" to "press". The gamepad input needs a bench-only way to be woken on a file descriptor as if it were a device node, so the pad-node mode can exercise that path.

A test should pin down four things. Key sources give the same samples as before. An outer maybe-carrier that brought nothing leaves the previous sample and `sent_` untouched. A press carried by a nested event keeps its own sample after the outer event returns. A press carried by an event whose handling already painted the new pose finishes at once without setting `awaiting_flush_`.